If a sync pass is interrupted after writing a new snippet's body file but before recording it, the next pass treats that file as hand-made. It then writes the snippet out again, leaving a duplicate. The next pass should instead recognise the file as the snippet's own and end with one copy.

Today, Pass::run writes out every collection row that is not in linked_ as a fresh file with a new uid. Any scanned file that is neither claimed nor dropped goes to madeByHand. A body left behind by an interrupted pass hits both paths. The row is unlinked because its record never landed, and the file has no owner. So the same text probably ends up twice: once as a hand-made file and once as a newly written one. I plan to look for a twin before writing out an unlinked row. The twin is the file at the row's natural name from FileFor(language, title). It must still be unclaimed and not dropped, and its bytes must equal the stored snippet. If one exists, I pass it to writeOut so the row adopts that file and nothing new is written.

I considered adopting any file with a matching name. Requiring identical bytes is stricter, and it keeps a hand-written file that only shares the name from being swallowed. That check also means a differing file still goes through the existing paths. I also need to check how writeOut uses the extra argument, so that the adopted file gets its record and is marked claimed. The test sets this up by adding "New" with "n1" through the CLI and then writing SQL/New.sql with "n1" by hand. It expects exactly SQL/New=n1 and SQL/Top=v1, with 0 in the numeric column.